Today the norvek command-line tool answers only one request per process. A peer that needs many answers, such as a conformance harness or a test driver in another language, has to spawn a new process for each request, which is slow and awkward. I want a mode where one long-lived process reads requests from standard input and writes one answer line per request as soon as each is ready. A malformed request should produce an error line, not end the session.

The CLI already registers leaf subcommands through `leaf` with a description and an example, and `vectors` writes the whole conformance file in one go. There is an `answer_line` routine that turns one request string plus a case number into one answer string, so the per-request logic exists. What is missing is a loop over standard input. I add a `batch` subcommand whose callback reads lines with `::getline`, because it handles lines of any length without a fixed buffer. It strips a single trailing newline, passes the text and a running number to `answer_line`, appends a newline, then writes and flushes stdout straight away. Flushing after every answer matters. Without it a peer that waits for each reply before sending the next would deadlock on buffering.

For edge cases, a final line with no newline is still answered, and an empty line is passed through to `answer_line`. I assume malformed JSON becomes an error line inside `answer_line` rather than an exception, but that still needs a check. A failed write or flush frees the buffer and calls `fail`. After EOF I check `ferror(stdin)`, because a read error and a clean end both stop `getline`. I need `<cstdlib>` for `std::free`. Tests should check that answers come one per line in order, that a bad line in the middle does not stop later lines, and that input without a trailing newline works.